The settings and back faces across the meter family each repeat the same plumbing. This includes the component, listener and change-broadcaster bases, click-to-flip handling, painting, the background image, the flip flag, slider setup and the version string. The copies drift and a version bump touches every face. The faces should share one definition, and each should look and behave as it does now.

Corram's BackPanel derives directly from juce::Component, juce::Slider::Listener and juce::ChangeBroadcaster. It declares its own mouseDown, paint, an empty sliderValueChanged, a versionText of "v.2.0.2", a background image and a flipRequest flag. The Arlom, Arlo and Corra faces carry near-identical copies, and Arlo and Corra also each have a private setUpSlider. The Corra face is moving onto a shared kit SettingsFace base. That base takes the size and version box in its constructor, gives setUpSlider an extra flag, and lets subclasses override a paintTexts hook. The cleanest fit here is to derive Corram's panel from that same base too. I'm not adding a thinner base just for faces without knobs.

For this header, that means including kit/SettingsFace.h and dropping everything the base now provides. faceWidth, faceHeight and versionBox stay, because the .cpp presumably passes them to the base constructor. Corram needs no paintTexts override, since it only shows the version. The empty slider listener should probably come from the base, which the header comment still promises; I still need to confirm that. The .cpp must lose its mouseDown and paint bodies. A test should check that a click still sets flipRequest and sends a change message, and that the version renders in versionBox.